The tests repeat the same setup and checks across several files: each builds its own main window over a program folder, and the keys saved on close are checked more than once. I want the duplicate checks trimmed so the suite stays smaller and easier to maintain without losing real coverage.

In this file, closeWritesFiveKeys loops over the "xsluiten" values "1", "0" and an empty string. For each, it builds a LastStation over a temporary home and calls rememberOnClose. It checks that only "1" gives CloseAction::Quit, and that LaatsteNAAM, LaatsteURL, volume, LaatsteLandNaam and LaatsteLandBestand all land under "Onthouden". The window tests are being moved onto one shared rig, and the tray test's trayCloseStoresStationAndEnds picks a station, sets the volume slider and closes the real window. It then reads the stored values back, so it probably pins the saved keys end to end through the actual window rather than a hand-built RememberedStation.

I'm removing closeWritesFiveKeys rather than keeping a second copy of that check here. Before I do, I need to look at where the quit decision is covered. The tray rig only writes "xsluiten" "0", so that test alone doesn't pin that "1" quits or that an empty value doesn't. I'll look for a remaining test covering that mapping and add one if there isn't one. Nothing else in this file depends on the removed test.